When a child run by the host crashes, is killed by a signal, or hangs and gets killed on timeout, the host can only say how it ended: an exit status, a signal, or "timed out". It learns nothing about what the child was doing at that moment. A dying child often cannot finish writing to its report pipe. The child should be able to leave a short note that the host still reads after the child ends, however it ends, and hands back with the rest of the child's end. This is wanted on both POSIX and Windows.

Today `runChild` makes two pipes, one for reports and one for output. It spawns the child with the report pipe's write end moved to descriptor 3 and passes a token of the form "channel,parent-pid" after the channel option. In the child, `ReportChannel::open` parses that token with `strtol`. It checks that the channel descriptor is open, rejects a parent number of zero or less, ties the child's life to the parent on Linux, and exits if `getppid` does not match. Everything the child says travels over the pipe. That only works while the child can still write and the parent can still drain it. A child killed with a signal after a timeout, or one crashing somewhere it can no longer write safely, leaves nothing behind.

I want a piece of memory shared by both processes. The child writes its latest note into it with plain stores. The mapping outlives the child, so the parent can read the page after `waitpid`, and also on the timeout path after the kill. I use `memfd_create` rather than a named shared-memory object so there is no name to pick, collide with or unlink. `ftruncate` to `sizeof(NotePage)` gives a zeroed page, so a child that never writes leaves an empty note. A small owner class maps the page in the parent and unmaps it when `runChild` returns. The parent closes its descriptor right after spawning, because the mapping stays valid without it. The child likewise closes descriptor 4 once it has mapped it, whether or not the mmap worked. I still need to confirm that every POSIX target we build for provides `memfd_create`, since this file already guards `prctl` for Linux only.

Descriptor numbering needs care. The memfd is duplicated with `F_DUPFD_CLOEXEC` to 10 or above, as the comment says the pipes are placed, and the original is closed. That keeps the `adddup2` onto descriptor 4 from clobbering, or being clobbered by, the other dup2 targets. `F_DUPFD_CLOEXEC` keeps the page out of any other process the parent starts. If the page cannot be made or mapped, `runChild` reports `kNotStarted` with "cannot make a note page: " and the errno text, matching the pipe failure.

The token becomes "channel,notes,parent". I am replacing the ad hoc parsing with a small helper that reads one number and requires a given terminator. It rejects empty digits, overflow, negatives and values above `INT_MAX`, which covers all three fields alike. Parent zero is rejected separately. Channel validity is still checked with `fcntl`, and the note descriptor's validity shows up as a failed `mmap`. `ReportChannel` now takes the page pointer along with the channel descriptor.

Other pieces have to move with this. `ChildEnd` needs a note field filled on both the exited/signalled path and the timeout path. A shared `NotePage` type with a `read()` is also needed. I still need to check how that handles a note torn by a child dying mid-write. The child side needs a way to write notes, and the Windows runner needs the same feature. There I will use an inheritable file mapping whose handle number joins the token after a comma.

Tests should pin down several things. Token parsing must reject the old two-part form, negative or out-of-range numbers, empty fields and trailing text. A child that writes a note and then aborts, or hangs until the timeout kills it, must have that note in `end.note`. A child that writes nothing must leave an empty note.